Working the program from the keyboard alone is not reliable yet. Tab should visit every control of a section in reading order, toolbar buttons first. Tabbing into a group of radio buttons should land on the one that is already chosen, so the arrows and Space act on the current answer. A question of the risk assessment should be answerable end to end with its shortcuts and Space, and the answer should be saved. This matters for users who cannot or prefer not to use a mouse. The behaviour also needs a test so it does not quietly regress.

Today the section tests cover loading, saving, control names and a walk through the sample school, but nothing drives the window with keys. sampleSchoolWalk builds the sample project inline: it reads Scuola_Esempio.json, writes it under commesse/Esempio and opens it. I want a second test on the same data, so I will move that into a helper, ApriEsempio, that returns the stored nodes. Because a helper cannot use QVERIFY, it only warns on failure, and sampleSchoolWalk then checks ProgettoAperto itself.

The user-visible gap is with exclusive radio groups, such as the answer, magnitude and probability of a question. Those buttons sit in a QButtonGroup, and Tab can reach one that is not the checked button. Arrows and Space then act from the wrong place. I will put a shared helper in the common UI code. It installs an event filter on every button of the group. On a FocusIn caused by Tab or Backtab, it moves focus to the checked button with the same reason. Using an event filter keeps it to one call per group and needs no radio subclass. Fixing it with setTabOrder would not work, because the checked button changes as the user answers. The filter only acts on tab reasons, so mouse clicks and programmatic focus are left alone. It skips the move when the checked button is the target already, which avoids looping. It also skips a disabled checked button. With nothing checked, focus stays where Tab put it. The filter always returns false, so the event still reaches the button. Which frames call the helper, and whether the toolbar buttons need a focus policy so Tab reaches them at all, still needs a look.

For the walk, GiroTab sets focus on a starting widget and presses Tab repeatedly. It records each focused widget, using the object name, or the text for nameless buttons, which covers toolbar actions. It stops when focus leaves the frame, returns to the start, or after 80 steps, so a broken chain cannot hang the test. The window has to be active for focus to move at all, so the test calls setActiveWindow and waits with qWaitForWindowActive.

The expected tours fix the reading order for several frames:
- The list frames Software, Hardware and Incarichi, starting from the first toolbar button.
- Dati generali, where the date edit appears three times because Tab steps through day, month and year.
- The risk panel on the first question, already answered SI, M2, P2. The tour must pass only rbSI, rbM2 and rbP2, one per group, which is exactly what the focus fix guarantees.

The second half answers a question by keyboard. It finds the first unanswered row that is not an ARGOMENTO heading and makes it current, then:
- Ctrl+Return must give SI.
- Ctrl+3 must give M3.
- Space on the first adopted measure must tick it.
- Alt+1 must give P1 and move to another row.

Here I send separate press and release events to the list rather than a click.

Finally, the test reads the stored node back with LeggiQuestionario. The row must read SIM3P1, its adopted measures must match the ticked item's text, and the interaction log must stay empty. This proves the keys changed the saved data and not just the screen.